On a kiosk display with no window manager, the station never starts unless it runs with the headless option. Its first window activation is what starts it, and nothing else activates the window there. Also, Ctrl+C/SIGTERM handling should outlive the station and still override the database engine's own handlers.

Right now main() calls activateWindow() only when options.headless is set. The window relies on its first activation to start the station. With a window manager, the manager supplies that activation. On a bare kiosk display nobody does, so the station sits idle. Activating unconditionally after show() covers the kiosk and offscreen cases. With a window manager it is probably harmless, since the first activation is the only one that matters. Narrowing it with another flag would miss setups I cannot detect in advance.

QuitOnSignals is currently constructed after Station, so the database engine's handlers are already in place before ours. It is also destroyed before the station. I want it constructed first so it outlives the station. That means splitting the handler installation into a separate install() call, made after Station attaches the database, so ours still replace the engine's. QuitOnSignals needs that install() method, and I should check that its constructor no longer installs anything. A test should check that a signal still quits the app, and that the window is active without any window manager.